Several test files each define their own small helper for turning a UTF-8 byte literal into a `juce::String`. Two do it as a free function in an anonymous namespace, and the header bar test does it as a lambda. JUCE already provides this conversion, so the copies are redundant and could drift apart. I want every test that builds non-Latin names (Chinese, Japanese, Korean, accented Latin) to use JUCE's own conversion directly. That gives readers one recognisable idiom and no local helpers. The tests must build the same strings and check the same things as before.

Today this test file has a `utf8(const char*)` function in its anonymous namespace. It wraps the bytes in `juce::CharPointer_UTF8` and constructs a `juce::String` from that. The preset panel tests use it in four places. One is the check that skips when no CJK-capable fallback face is installed. Another is the table of name pairs that should look different once drawn. Another is the list of names that should keep the editor's face, and the fourth is the typed-text test, which prepends a four-byte character to a repeated string of three-byte letters. The typography test file defines the identical helper, and the header bar test defines it again as a local lambda.

The duplication is the whole problem. Each file carries a copy of something `juce::String::fromUTF8` already does, and anyone reading a test has to check which local `utf8` is in scope and what it does. I will call `juce::String::fromUTF8` at every site and delete all three helpers. Writing a shared test helper in a common header is the alternative the code suggests, but it would only move the duplication elsewhere when JUCE already names the operation. I also do not want to switch to `u8` literals or wide strings. Those behave differently across compilers and C++ versions, while the escaped byte sequences are explicit about exactly which bytes go in.

I need to check the edge cases. `fromUTF8` with its default size reads up to the terminating null, the same way the pointer-based constructor does. For the well-formed sequences used here the resulting strings should be identical. One literal is split into adjacent pieces, an accented run followed by a separate `"e"`. The split matters: without it, `e` would be read as another hex digit of the preceding `\x` escape. The split has to survive the rewrite, and only its indentation moves. The typed-text test builds its string by concatenating a `fromUTF8` result with `repeatedString` of another. Its comment about no byte count landing on a letter's end still holds, because the bytes are unchanged.

The same rewrite applies in the typography test file, covering the glyph coverage cases, the fallback family checks, the body font case and the two single characters. It also applies in the header bar test, where the lambda goes and the long-name pairs are rewrapped. Because the calls are longer, several lines need reflowing to stay within the formatter's width. No production code changes. Once all three helpers are gone, nothing should still refer to a `utf8` name, and a build of the test targets will confirm that.

No new test is needed, since behaviour should not change. The existing tests already pin the outcome. The fallback-face lookup must still find or skip on the same character. The name pairs must still compare as different once drawn. Typed input must still arrive character by character. If any of these shifts after the switch, that would mean `fromUTF8` treats some byte sequence differently from the old constructor, and I would look there first.